The reminder options dialog lets a task pick a sound: the default, none, or a file. When the task's reminder actually shows, nothing settles which sound to play from that stored choice. A task should play its own file, play nothing when set to silence, and play the shipped sound when no choice is stored.

Today the stored value in kOrgVarReminderSound is only interpreted for the dialog. OrgReminderSoundChoice maps the stored string to Default, None or Custom, and OrgReminderSoundToPlay gives what "&Play" plays. The code that shows reminders has no single place that turns a task's stored value into the name to play. I would rather not repeat that parsing where reminders show. So I'm adding OrgTaskReminderSound(const COrgItem&), which reads the task's variable and runs it through the same two functions. The dialog preview and the real reminder then can't drift apart. The header only needs a forward declaration of COrgItem, and the source needs the item header.

Tests: in the existing round-trip loop, a task built with COrgTestItem and given each stored value should yield the same play string as OrgReminderSoundToPlay. A task with no variable at all should yield "reminder.wav", because an empty stored value means Default. Resolving and playing the file stays a separate step. A player test can check separately that the shipped file sits beside the program and plays.